The polygon fill tests leave several behaviours unchecked. The checker edge-case helper always passes three vertices, whatever it is given, so it cannot test anything but triangles. There is also no check for: a side with two vertices above the window, a top point that appears twice, coordinates that are infinite or NaN, a polygon with exactly the largest allowed vertex count, or whether each filler samples the right coordinate pair (texture versus environment map). I want these cases pinned down, so that a regression in clipping, top selection, input rejection or coordinate routing fails a test rather than drawing wrong pixels.

The `draw` lambda in `CheckerEdgeCases` calls `FillPolygon` with a hard-coded count of 3. Every polygon passed through it so far has been a triangle, so this has not mattered. It does stop me from adding a four-sided case there: the fourth vertex would be ignored without any sign. The fix is to pass the vector's own size, as `int32_t(p.size())`. That keeps every existing triangle case the same.

With that in place, I can test a side that enters from above the window. The quadrilateral (100,-20), (200,50), (100,100), (60,-10) has two vertices above row 0. The left side has to start at row 0 along the edge from (60,-10) to (100,100), not at either vertex. That edge crosses y=0 at about x=63.6 and moves 0.36 per row, so at row 50 the first lit pixel should be near 82. I allow ±1 for rounding and scan row 50 for the first set pixel.

For top ties, the chevron test already covers two separate vertices sharing the top row. It does not cover one point that appears twice in the list. For the polygon (50,10), (90,50), (70,60), (50,10), (30,50), I expect the first occurrence to be taken as the top. If the second occurrence were picked, only one lobe would be walked with both sides, and the point at (50,30) would drop out. Probably a single pixel check there is enough to tell the two choices apart.

In `DegenerateFlatAndOffScreenPolygons` I add rejection of non-finite input, checked for every filler. One polygon has an x of minus infinity. Another has NaN in all four texture and environment coordinates. Both should draw nothing, and the guard should report no damage. I also add the upper bound exactly: `kMaxPolygonVertices` vertices, all but the first and last collinear on x=200. The count must equal that of the equivalent quadrilateral. The quadrilateral's right side ends at y=24, which matches the last collinear vertex only for the current limit. If the limit changes, that literal has to change with it. The case beside it, with one vertex too many, already expects nothing drawn.

The widest gap is coordinate routing. Nothing today checks that checker reads u,v while checkenv and meta read eu,ev, and that the textured fillers read u,v in the texture and eu,ev in the environment map. A mix-up there could easily go unnoticed with smooth test maps. The new test fills the maps with hashed, varied contents and draws a triangle whose vertices all carry the same coordinates: (1.5, 2.5) and (5.5, 7.5). Those land on texel indices 2·256+1 and 7·256+5. I then build a second set of maps that holds just those texels everywhere, through `Constant`. Each filler's output must match byte for byte between the two map sets. A filler that reads the wrong pair would pick up a different texel in the varied maps and fail the comparison. I also require more than 1000 lit pixels, so that two empty buffers cannot match by accident.

These tests only describe behaviour. If any of them fails against the current filler, the filler code needs a look before this goes in.